The lock tests cover who may take a record lock, what releases it, and that it is not inherited. They do not cover whether a locked read returns current data when several processes read, change and write back the same record at the same moment. If a locked read could return a record from before another process's write, concurrent counters and balances would silently lose updates. I want a test in which several programs and this process each increment one shared record many times at once. The final value must equal the total number of increments.

The existing EngineLocks tests work with the handles a_ and b_ and with Child processes. Up to the inherited-lock case, they check lock ownership and release, not the content a locked read returns while others are writing. The property that matters for real use is read-modify-write under a lock. The test has to check two things: a locked GetEqual sees the last committed update, and a writer cannot slip in between another's locked read and its update. If either fails, increments disappear.

I plan to insert one record, "CNTR 00000000", with an eight-digit counter at offset 5. Then I start kPrograms (3) Child programs running a "counter" command with the path and kTimes (60), and this process does the same work through b_ at the same time. Each round spins while kLockedGetEqual returns RecordLocked, requires status 0, parses the number, and writes back n+1 with Update. Each child reports "counted 60" on a line. The test asserts that line for each child, then reads the record through a_ with a plain GetEqual and expects the zero-padded value (kPrograms+1)*kTimes. Lost updates would show up as a smaller count. An update that meets status 80 (a conflict) would fail the in-process assertion or the child's report. Child is not clearly copyable or movable, so I hold the children in a vector of unique_ptr, which needs the memory include.

The counter helper must implement the same loop and print the line. It probably has to be added to the child program, and that still needs a look. The busy-wait on RecordLocked is intentional: a no-wait lock returns immediately, and retrying is what a real caller would do.